The storage tests do not follow the project's formatting rules. The opening brace of a namespace sits on the same line, trailing comments have two spaces before them, short calls are wrapped too early, and the local header is sorted after the library headers. The test sources should be brought in line with the configured formatter, so that running it produces no churn and reviews show only real edits.

This test file works, but it drifts from the style that the formatter enforces. The anonymous namespace opens with its brace on the same line. The closing comment and the inline comment on the CloseAll flush point use two spaces before the slashes, where the formatter wants one. The BeginTransaction error expectation is split across two lines, although it fits within the wider column limit. The local StorageSession.h include comes after base/Except.h and the other project headers, but the formatter's include sorting puts it first. I am not touching behaviour at all: no assertion, expected error code or message text changes. The goal is that the file looks exactly as the formatter would leave it.

I could hand-edit only the lines that bother me. It is better to run the formatter across all the test sources in one pass, so that the companion tests and the shared session header get the same treatment. That includes namespace braces, one-space trailing comments, re-wrapped long strings and aggregate tables, and the collapsed StorageSession constructor. Then later diffs stay clean. Moving the StorageSession.h include first should be harmless, since the header pulls in its own dependencies, but that is worth confirming with a build. There is no new test to write. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run changes nothing.